When a component is cloned without going through text, its object references are named relative to the serializer's current owner instead of the source's own report. The clone can end up with references that differ from what writing the source to text and reading it back would give. Cloning should produce the same references as that round trip, so that rebuilt prepared pages match the originals.

In CopyProperties, a Reference property takes the referenced component from the source and names it with GetComponentPath(owner_, referenced). It then queues a fixup on the target under that name. WriteComponentStr from a serializer of the source's report names a reference relative to that report. owner_ is whatever this serializer is set up for, which need not be the source's report. The name can therefore come out longer, shorter or different, and the fixup under the new root then resolves to the wrong object or to nothing. The copy is supposed to equal what ReadComponentStr under `root` makes from the source's text, so the naming has to match a serializer of the source's report.

I will take the source as a TrpComponent and use its Report() as the owner for GetComponentPath. If the source is not a component, the owner is null. Resolution stays as it is, under the new root through fixups_, and an empty name still queues nothing. The header comment for CloneComponent needs to state this contract. A test should build a reference inside a report-like root (a test container whose IsReport() returns true) and clone from a serializer owned elsewhere. It should check that the fixed-up reference matches a write-then-read round trip.